The astronomical-day type name is fixed in whatever language was active when the database was last reset, and the UI language is a process-wide setting rather than part of the calendar. Each calendar should carry its own language, and its type names should follow it whenever it changes.

Today CCalDatabase::ResetDatabase fills a typeNames_ array once. Its slot for the astronomical day comes from LanguageString(lang::kAstronomicalDay), which reads a global language index. TypeName then returns a reference into that array. So if the language changes after a reset, the name stays stale. It is also hidden global state, which the tests have to save and restore with SetLanguageIndex. I want the language to be a member of the database, so the name has to be computed on demand. I am putting a free EntryTypeName(language, type) next to CalEntry. It uses a static table of fixed English names with empty slots for index 5 and the last entry. Only kAstronomicalDay is routed through LanguageString(language, ...). An unknown code gives an empty string. Because the result is now a temporary, TypeName has to return std::string by value rather than a reference.

Other things change with this. CCalDatabase gains language_ and country_ with range-checked setters, and ResetDatabase leaves both alone. Callers such as GenerateFullMoons, GenerateSeasonDays and CMainFrame::UpdateTexts pass db.Language(). Tests should check three cases: type 5 yields the localized string for each language, the other codes yield the fixed names, and an out-of-range code yields an empty string.